An LDAP source's password file is checked by path and then opened again to be read, so the checks and the read can apply to different files. The read has no size bound, and its errors do not match those from the directory's other file reads. The source's name is also the raw text it was configured with. Password files should be checked on the file actually read, be bounded in size, and fail with a clear "chmod 600" hint. The name should be the same label the server uses when it reports a source.

Today read_password expands a leading "~/", calls stat on the path, and rejects anything that is not a regular file, is readable by group or others, or is not owned by geteuid(). It then opens the same path with an ifstream and takes the first line with getline. The check and the read are separate lookups of the path, and nothing limits how much is read. The shared files library now has read_private_file. It opens the file once through RegularFile, runs fstat on that descriptor, and throws ReadError with permission_denied and the chmod 600 hint. That is the behaviour I want, so I call it with a 4096-byte limit instead of keeping a second, weaker copy here. Whether RegularFile itself still refuses non-regular files, as the old S_ISREG test did, needs a look. I wrap the ReadError in a runtime_error whose text starts with "the password file:".

read_private_file returns the whole contents, so I cut everything from the first '\n' myself and then drop a trailing '\r'. A file with no newline, an empty file, and a CRLF file must all still work.

In the constructor, name_ becomes source_label(text), so it matches the label the server prints when it leaves a failing source out. target_ has to be parsed from text, not name_, and text must no longer be moved into name_. Tests should cover a group-readable file refused with the hint, an oversized file refused, a CRLF password, the first-line-only rule, and the source name equal to source_label of the configured text.